All of the project's headers and sources currently sit in one flat namespace of include paths. Every file includes its neighbours by bare name, such as "Server.h" or "AppStore.h", so nothing in the code says whether a type belongs to the data models, the persistence layer, the app state or the UI. We want the sources grouped into layers, with every include and every Q_MOC_INCLUDE naming its layer. That way the dependency direction can be read from the code. The formatting should also follow a single consistent style. Behaviour must not change.

The AppStore header includes GroupSelection.h, ModelContext.h, QuickFilter.h, Server.h and TagCount.h by bare name. Its Q_MOC_INCLUDE hints for LiveQuery and ServerGroup are bare names as well. Every other file works the same way: Server.h pulls in Record.h and AuthMode.h, and SidebarModel.cpp pulls in AppStore.h and GroupRowsModel.h. This works only because the build puts one flat directory, or an equivalent set of directories, on the include path. Once files move into layer directories, app for store and selection state, models for records, persistence for ModelContext and LiveQuery, and ui/sidebar for the sidebar helpers, none of these names resolve any more.

I'm qualifying every include with its directory relative to a common root, not adding each new subdirectory to the include path. Extra include paths would keep the bare names compiling, but they would hide the layering again. They would also risk collisions if two layers ever hold a header with the same name. With the prefix in place, a glance at AppStore.h tells me it depends on app, models and persistence, and on nothing in ui. I'll sort the include blocks alphabetically by full path so the grouping by layer falls out on its own. The Q_MOC_INCLUDE strings need the same prefixes: moc emits them verbatim into the generated source, so a stale bare name would only fail when the moc output compiles, not in the header itself. The forward declarations of LiveQuery, Record and ServerGroup stay as they are.

Other things have to move at the same time. The build script must list the moved sources under their new paths. It must also expose the source root as an include directory, so that "app/AppStore.h" resolves both from the sources and from moc output in the build tree. Each .cpp has to include its own header by the qualified path too; SidebarModel.cpp and GroupEditor.cpp get "ui/sidebar/..." as their first include. The QML registrations via QML_ELEMENT probably need a look as well. If the QML module's file list names headers by path, those entries have to follow the move. Tests that include these headers will also need their includes updated.

I'm also applying the formatter across the tree. That re-wraps the long Q_PROPERTY lines in AppStore at the column limit and puts empty constructor bodies on their own lines, as in SidebarModel and GroupEditor. It also normalises comment spacing and removes a stray blank line in Server.h. These are purely whitespace changes. Property names, READ/WRITE/NOTIFY accessors and signals stay the same, so the QML bindings don't change.

For verification, the real check is that a clean build succeeds, including moc and the QML type registration, with no fallback include path for the old flat layout. The existing test suite should then pass unchanged, since no logic moves. A cheap guard against regressions would be a check that no quoted project include lacks a directory prefix, though that is optional tooling, not a unit test.